tlstool's messages need work before the map editor's tileset export lands. check prints a separate line for every bad frame and counts frames from 0, while the editor's frame buttons count from 1, so one broken tile floods the output. The new `export --tsx` needs clear one-line refusals for misuse: a missing `--sheet`, `-o` given with it, a name not ending in .tsx, a folder, or an output that would overwrite the sheet being read. Every command should also refuse a JSON file where a .tls belongs, and the reverse. Bytes that are not text must never reach the terminal raw. A refused command must leave every file untouched.

Today check reports frame trouble one frame at a time. A tile with a stored value of 40 gets "tile 0, frame 0: the stored value 40 is not a multiple of 32 (a cell's offset)". A frame pointing past the sheet gets "tile 1, frame 0: cell 13 is not one of the 13 cells of the sheet". The 0-based number does not match the editor's buttons. A tile with several bad frames repeats the tile over and over. I want one line per tile and per kind of problem, with frames counted from 1. For example: "tile 0: frames 1 and 2 store 40 and -40, which are not multiples of 32 (a cell's offset)", and "tile 1: frames 1 and 3 show cells 13 and -1, which are not among the sheet's 13 cells". The test fixture needs a second bad stored value (-40) and a negative cell (-32, so cell -1) to exercise the plural and negative cases. The test should also assert that "tile 1: frame" appears only once, which pins the grouping.

The same wording carries into the other commands. import and refresh keep frames that name missing cells, because the editor keeps them and the round trip must stay byte for byte. They should say so as "tlstool: warning: ..." lines on standard error with exit status 0. For import the places are the text's own, such as tiles[1].frames[1] and [3]. The help footer needs a sentence explaining warnings, and the round-trip and editor-match tests have to stop demanding an empty stderr.

The usage errors need tightening. The no-subcommand message currently reads "A subcommand is required (tlstool --help shows the usage)". It should start lower case like the other messages and list the subcommands: export, import, refresh and check. An unknown word should be quoted and get the same list. Missing `-o`, and `-o` with no value, both get a "(tlstool --help shows the usage)" tail.

For `--tsx` I add checks with their own wording. It requires `--sheet`, it excludes `-o`, and the name must end in .tsx because the map editor looks for that. A folder named like a tileset fails as "cannot save ...: Is a directory". Writing the tileset also writes its picture beside it. So when the sheet itself is art.png and the tileset is art.tsx, the command must refuse rather than overwrite the input. The same rule protects import's `-o` from naming the JSON it reads. For a sheet that isn't a sheet under `--tsx`, I leave the expected line empty; probably only the refusal and untouched files matter there.

Mixing up the two file kinds deserves a direct answer rather than a parse error. A .tls given to import, or a JSON given to export, should be named for what it is, with a pointer to the subcommand that converts it. A JSON file full of binary bytes goes through the parser's message. But Fail today only masks bytes below 0x20 and 0x7F, so 0xB1 or 0xFF would still reach the terminal. The message should come out with '?' in their place, so the masking moves into one shared printable-text step that warnings use too.

Finally, the refusal test lists the folder afterwards. It should contain exactly the inputs, with no tileset and no picture written. folder.tsx should still be empty, and levels.json and the PNG-named sheet should be byte-identical to what was written, proving no output is touched on any of these errors.